The simulator's captures show only the bare play-field frame. They lack the overlays the game window now draws over it: the player's marker, life bars, kill feed, messages and minimap. Captures should look exactly as the player sees the game, so scripted runs can check those overlays too.

Today the simulator holds a `partida`, its `mundo`, a table of `comandos`, held keys in `sostenidas`, and a `lienzo` loaded on the first capture. A capture is just that lienzo's 800 x 600 frame. The overlays do not depend on the clock. They depend on the match state and on what `capas::anotar` kept of the events. So I give the simulator its own `capas` and compose captures with the picture-returning `componer(m, plano)`, which leaves the frame untouched.

For anything to appear, every tick's and every input's `sucesos` must reach `anotar`. I route them through one private `recibir` that does what the window does with events, instead of scattering calls across the commands. On `cargar` I also need to call `olvidar`, so that one match's kills do not leak into the next. A test should check three things. Two captures with no tick between them match. A kill leaves the feed after `duracionbaja` ticks. The feed shows at most `maxbajas` kills.